The "Total time" line that a text scan appends to its report can't be unit-tested. Today it is only produced inside the timed run path, where the clock is real. I want its formatting and its skip-on-failure rule pinned down by a deterministic test, without running a real scan or measuring real time.

Right now `run_with_context` times `app::run_with_context` with `steady_clock` and returns early if the exit code is 2. Otherwise it makes sure stdout ends in a newline and then appends a blank line, "Total time: ", the `format_elapsed` text and a final newline. Because the measurement and the formatting are tangled together, a test can't feed in a known duration. So I'll pull the append step out into `with_total_time(RunResult, nanoseconds)` and declare it in the header. `run_with_context` keeps the timing and just casts and passes the elapsed duration through. I prefer this to injecting a clock, because the logic worth checking doesn't depend on time at all.

The test should cover four cases. A report that already ends in a newline gets no extra newline. A report without one gets a newline added. Empty stdout with only stderr still gets the line. Exit code 2 leaves stdout untouched. Exit code 1 is treated like success here, and a test case pins that down. Stderr and the exit code must always pass through unchanged. Using 4270 µs makes the expected "4.27 ms" follow from `format_elapsed`'s own examples.